The same small helpers are copied into many source files: finding a node's document, reading the document's line spacing (falling back to the process-wide value), and listing a chord's member notes. The copies have drifted in return type, const-ness and chord-walking logic. There should be one shared definition so every caller behaves the same.

This header declares LineSpacingOf in the tielink namespace, and its source file defines it: the node's system's document's m_nStaffSpace, or nCurStaffSpace when there is no document. Several other files carry their own private copies of the same logic, some returning short instead of int. DocOf and ChordNotes are duplicated the same way, and the ChordNotes copies walk children differently (kvpitch::ChildIds with Resolve, tickmath::ForEachChild, measplace::ChildAt). The measplace header is already included widely and already offers ChildAt, so it is the natural home for inline DocOf, LineSpacingOf and ChordNotes. It will need document/KVDoc.h.

Here I drop the tielink declaration and its definition and add a using-declaration for measplace::LineSpacingOf, so existing tielink::LineSpacingOf callers still compile. Every local copy goes, replaced by using-declarations. The short-returning copies now yield int, so callers that narrow this value probably need a check. For ChordNotes I keep the ChildAt version, which skips the chord itself and non-note children. The ChildIds and ForEachChild copies may differ on unresolved or self references, so a test should pin the note list for a chord that has lyric children, and check line spacing both with and without a document.